Rewriting a profile value damages files with mixed line ends. Today, if the first line ends in LF, every CR LF line in the file is turned into LF on the first write. A line ending in a stray CR before its CR LF loses that CR on the second write. Every line the write does not touch should come back byte for byte, however it ends.

Right now `load` strips one trailing `\r` from every line and keeps a single `lineEnd`, which is "\r\n" only when the first line has a CR. `save` then writes every line with that one ending. So a file that starts with LF loses all its CR LF ends. A line like "Value=12\r\r\n" comes back as "Value=12\r\n" after the first write and as "Value=12\n" after the second. The root cause is that the file keeps one ending for all lines instead of one per line.

I will store each line with its own `\r` still in the text, and `save` will append only `\n`. A line replaced in place takes the CR of the raw line it replaces. Added lines (a new entry, the blank separator, a new section header) take the first line's ending, which I keep in `cr`. A separate vector of endings would also work, but it would have to stay in step with every insert. Keeping the CR in the line text avoids that.

One thing still needs checking. Since lines now carry a trailing `\r`, `parseLine` and `trim` must treat it as whitespace, so that "Value=12\r" still reads as 12 and a line holding only "\r" still counts as blank. The test should cover several things. A mixed file must keep its bytes after one write. Writing the same value again must change nothing. Reading `value` must still give 12. A new section must get LF ends in this file, because its first line ends in LF.